The messages the link code shows when a connection fails are written as separate string literals in each transport and in the modem window. The network transport and the serial transport each carry their own copy of the code that trims the system's reason. Tests can only check for fragments such as "seconds". The wording should live in one place, so the transports and the window say the same thing and tests can compare whole messages exactly.

In NetworkTransport, open() writes "the device server closed the connection" inline when the telnet negotiation ends with the socket no longer connected. connectFailure() has its own literals for a refused connection, for a host that is not found, and for "no answer within %1 seconds". That last one works out the seconds from Pacing::NetworkConnectLimit on the spot. For any other error it strips the trailing full stops from errorString() and falls back to "unknown error" if nothing is left. SerialTransport keeps an identical helper, bare(), in an anonymous namespace. frmMain builds its dial-timeout and hang-up messages inline, using a local seconds() helper.

I'll move the shared texts and small formatters into a LinkTexts header. That covers the server-closed, refused, no-such-host and in-use constants, plus noAnswerWithin(duration) and systemReason(text). Both transports then call the same code, and the duplicated trimming goes away. I'm using named constants, not a shared free function per transport, so the tests can include the same header and use QCOMPARE on whole text and titles, not contains(). The trimming must work exactly as it does now: repeated full stops are removed, and an empty result becomes "unknown error". The seconds must still be the truncated result of duration_cast. The modem tests will check the dial-timeout, hang-up, no-port and open-failure texts. The network side should probably get the same exact comparisons wherever its failures are reported.